A height map (and Form78's drawing) refuses any coordinate range wider than the step bound at the sheet's scale, even though only the visible rows and columns are ever evaluated. Wide ranges should draw as far as the picture shows them, and be refused only when the samples actually painted exceed the bound.

Today schrittAnzahl always compares the step count against the fixed schrittGrenze, so the height-map renderer gives up as soon as the whole range holds too many steps. That happens even though it only evaluates the part that sichtbereich clips to the picture. The bound belongs on the painted samples, not on the indexing. I want to give schrittAnzahl a limit parameter and have it default to schrittGrenze. That keeps every existing caller unchanged, instead of adding a second counting function or hard-coding a different constant. In the check, only the comparison n + 1 > double(grenze) changes. The zero, non-finite and wrong-direction cases stay as they are.

Callers that clip pass a much larger limit, one up to which every index is still an exact double. They then apply schrittGrenze themselves to the visible span. The printer path needs its scale divided by f so that it can clip too. Form78's pre-check switches from zuVieleSchritte to the same wider test. Tests should pin down that the default keeps the old behaviour, that an explicit limit is respected exactly at n + 1 equal to the limit, and that a huge range draws while a too-wide visible span is still refused.